The simulation gets its source grids from the frame's source layers, but the import has nowhere to keep its work images between frames. It would have to reallocate conversion and resampling buffers on every frame. I want them kept in the plugin context so that a steady run allocates nothing per frame.

The context class already groups per-run state: time, frameDuration, and a comment block listing what comes with the simulation run, the panel and the field renderer. The new layer-import header declares an ImportImages struct holding the layer-size converted fields and the grid-size resampled ones. It says these live in the context and are reallocated only when a layer or the grid changes size. So the context has to own one ImportImages member, and it has to include the import header to do so. A forward declaration is not enough, because the member is held by value. I group it under a "Simulation run" heading next to the other state that outlives a frame. I also reword the preview-window note so it says the window comes with the preview, not with the simulation run.

Keeping the images in the context, rather than as locals inside the import, is what lets them survive across frames and runs. A test should check that repeated frames of the same size do not reallocate, and that a change in layer or grid size does.